At startup, the update check shows its wait dialog whenever the early download of the update description is not quite finished. Often the transfer ends a moment later, so a window is created and painted only to flash and vanish. A transfer about to finish should just be awaited briefly, with no dialog.

Right now Run calls UpdateDownloadDone(&fetched), which takes the lock, checks started and done once, and returns false if the transfer is still running. In that case the wait dialog comes up even if the download finishes milliseconds later. That is the flicker. A short bounded wait beats a delayed show of the dialog, because it keeps the existing branch structure. Either the result is there and the fetched / "更新检测失败" path runs as before, or we fall through to the dialog as today.

I add a waitMs parameter defaulting to 0, so other callers keep the immediate check, and pass kUpdateGraceMs (200) from Run. Inside, the lock_guard becomes a unique_lock, and wait_for on e.over uses a predicate on e.done, so spurious wakeups are handled. The wait only happens if started is set, so no download means no delay. The download thread probably needs to notify e.over after setting done under the lock; that still needs a look. Tests should pin down three cases: a fast finish returns true within the grace period, a slow one returns false after about 200 ms, and an unstarted download returns false immediately.